The SQL text in the database layer mixes lowercase and uppercase identifiers. Row reads use uppercase names such as CAMPAIGNS_NAME, while queries, parameter names and the sort-name tables for the report views use lowercase. The spelling should be uniform so the queries, the parameter bindings and the column lookups all agree.

Right now the sort-name arrays for the total log and total statistics views hold lowercase column names like "campaigns_name" and "devices_count". The query texts and the :id and :coupon parameters are lowercase too. Meanwhile ReadCounts and the coupon reader look columns up as "CAMPAIGNS_NAME" and "PROCESSED_ID". That mismatch only works if the driver folds case everywhere. I'd rather not rely on that. The parameter bindings through statement.Set probably need to match the placeholder spelling exactly. I'm standardising on uppercase because the row lookups and parts of quCheck already use it.

The sort arrays feed OrderedQuery, so their entries must match the column spelling in the select lists. The tag "8", the positional sort for the count column, stays as it is. Every Set("id") call has to become Set("ID") along with its placeholder, including the retried-device and delete paths. A test should sort each report by each tag and bind each parameter, checking that results come back.